The preview page is built in AppWindows before the file manager. While it is being set up, the fileManager pointer is probably still null, so the preview page likely cannot reach the file manager panel. The preview page should be created only once the file manager already exists.

In the AppWindows constructor, previewPage is created with new PreviewPage(*this) right before fileManager = new FileManager(*this). Anything in PreviewPage's constructor that reads fileManager through the AppWindows reference therefore gets a null pointer, because the member is initialised to nullptr and is assigned only on the next line. The simplest fix is to swap the two assignments so the file manager is constructed first. Making PreviewPage look up the file manager lazily would also avoid the null, but it spreads the ordering concern into PreviewPage. I still need to check that FileManager's constructor does not itself read previewPage, because that would just move the null to the other side.

Both objects are created with plain assignments in the constructor body, so the order in the class does not affect construction. I still move the previewPage declaration and its forward declaration below fileManager so the header lists members in creation order. A test should create AppWindows and confirm that fileManager is non-null when PreviewPage is constructed.